Two test files each carry an identical private helper that launches the simulator executable and captures its exit status, stdout and stderr. The duplication invites drift between them. Both should use one shared definition, with no change in behaviour.

Today this test file defines a Run struct holding status, out and err. It also defines a simulator() function. That function starts the TRIVANEL_SIM binary through QProcess in a working folder, which defaults to QDir::tempPath(), and waits up to 60000 ms. It returns the exit code and the decoded output streams. Another test file carries the same code word for word. A fix to the timeout or the decoding in one copy would silently miss the other.

I'll move the struct and function into a shared header, SimulatorRun.h, that both tests include. I'll delete the local copies. A shared test-support header fits better than folding the tests together or wrapping the helper in a fixture, because both files call it the same way. The header needs to keep the default folder argument and the TRIVANEL_SIM macro, which is probably defined by the build for both targets. That still needs a look. The header has to avoid clashing with each file's anonymous namespace. Existing tests are enough to confirm nothing changed.